When a local recording file has nothing to play, the view is told nothing useful. This happens when the file can't be opened, holds nothing for the channel, or is cut off before its first whole record. It either gets no answer or gets a normal "play complete". It should get a "no data" answer, while a cut file still plays the whole records it holds.

Right now, CDvrFile::PlayControl handles PLAY_TIME by requiring both a long enough argument block and FileOpen(). If the file is not open, nothing happens besides the play status answer. If StoreSeekTime fails, the stream is closed quietly. In OnPlayTimer, any StoreFailed or StoreEnd sends AnswerPlayStatus followed by AnswerPlayEnd. That is true even when not one record was read, so a file truncated inside its header or first record looks to the view like a finished play. I'll give CDvrLocal an AnswerNoData that sends a one-byte PLAY_NODATA answer. PlayControl will send it after the status when the open or seek fails. CDvrFile will get a played_ flag, cleared when play starts and set once a read succeeds, so the end of a play can pick PLAY_END or PLAY_NODATA.

I am keeping the play status answer ahead of the no-data one so the existing order stays the same. The test should build files cut at several points: in the third record, the first record, the block header and the file header. It should count the records pushed (2, then 0) and check that the last answer is the play end or "00 01".